Dialog controls currently get handles dressed up as full windows, with a class name, caption and device context, even though they are never real windows. This duplicates the control's text and invites code to treat them as windows. The handles should serve only as identifiers, and tabbing between controls should no longer adjust the caret.

Today BuildControls builds each Control and then gives it a new HWND__. That handle is filled with a class name chosen from the kind ("Edit", "Static" or "Button"), the template text, and a dc whose window points back at itself. Yet it is never added to the layer's window list, and its SDL pointer and procedure are null. The handle is really only a name for GetDlgItem and WM_COMMAND, so I create a default-constructed HWND__ inside the initializer and add a comment saying it is not a window. Anything that reads className or text from a control handle needs checking, and that code should probably use the Control fields instead.

In the same pass I drop the KeepCaretVisible call from MoveFocus. The focus change still sets dirty. Whether some other path now has to bring the caret into view still needs a look.

In the window layer, CreateWindowExA repeats AdoptSdlWindow's setup. I route it through AdoptSdlWindow so the screensaver call and list registration live in one place. A test should check that GetDlgItem still returns a distinct handle per id, and that tabbing still skips controls without tabStop.